Station's public face exposes its internals. Views, tests and the benchmark reach straight into the unit sessions, the wire state and each unit's serial object, and they read counters and flags as raw fields. This ties every caller to how the station stores its state. I want Station to answer the questions callers actually ask: how many units are linked, how many downloads succeeded, and whether a port is open. Code that truly needs the internals, such as the bench's turn-round instrumentation, should reach them only through test-only means. That way the station's insides can change without touching every caller.

Right now Station has Sessions(), Wire() and Comm(k) accessors, and callers dig through them. The bench is one example. It reads station_->Sessions().LinkedCount when it reports an incomplete link. It polls Sessions().DownloadOkCount both to end the download wait and to judge success. It takes station_->Comm(k) so it can wrap OnReceiveData and time the turn-round. I am narrowing Station to plain queries: LinkedCount(), DownloadOkCount(), Unit(k), FirmwareLoaded(), PortOpen(k), PortName(k) and similar. The setup types also move out of the station header into their own headers. Every caller that used the raw accessors then has to change.

The two count reads map directly onto the new queries. They return u8, as the fields did, so the comparisons with count are unchanged. The printf needs a look: it passes station_->LinkedCount() to %d. That u8 is promoted to int, the same as the field was, so the output should not change.

The Instrument hook is the harder case. It needs a mutable TComm& so it can chain onto OnReceiveData, and a public mutable Comm(k) is exactly what I am removing. I considered adding a public hook-installing method on Station, but that would put bench plumbing into the product class. Instead I am using a test-support StationProbe with a static Comm(station, k). It keeps internal access confined to test and bench code. The other test files use the same probe's Sessions() where they need UpgradeBusy flags. The bench just has to include that support header.

There is no new behaviour to test here. The existing bench and station tests should still see three linked units, the same download-ok counts and the same port names. That shows the queries return what the old fields held.